Converting Java strings to C strings is unreliable. If some earlier JNI call left a Java exception pending, jStringToChars calls into the VM with that exception still set. The conversion then fails and yields a null or empty result, because the old exception is treated as if the conversion had raised it. The helpers in this file also fetch the JNI environment through the general lookup each time, and the exception checks fetch it again separately. I want the string conversions to start clean so they do not fail on exceptions left over from earlier calls. I also want the small helpers to use one already-attached environment throughout.

Right now IsInstance, JStringToBytes, JByteArrayToBytes and IsJavaString each get their env from GetJNIEnv(). After a VM call, JStringToBytes checks for failure with IsJavaExceptionPending(false), which probably looks up the environment again on its own rather than using the env the function already holds. I still need to confirm whether GetJNIEnv can attach the current thread as a side effect. If it can, then cheap checks like IsJavaString or IsInstance may attach threads nobody meant to attach.

The failure I care about is a stale exception. jStringToChars passes straight into JStringToBytes, and that calls GetStringLength and then checks for a pending exception. If an exception was already pending on entry, JNI rules say the call should not be made at all. Either way the check sees an exception and returns nullptr, so the caller gets no string even though the text was fine. The fix is to clear any pending exception at the top of both jStringToChars overloads. I do it there, not inside JStringToBytes, because those are the entry points used by outside callers. JStringToBytes stays a lower-level routine that reports only its own failures.

For the env, I'll add a tiny Env() wrapper over AttachedEnv(). That gives all these helpers one source, probably one that does not attach. A thread that isn't attached then gets nullptr, and every helper already handles that with its existing null check. In JStringToBytes I'll replace IsJavaExceptionPending(false) with TakeException(env, false), so the check works on the env already in hand. I need to check that TakeException both detects and clears the exception, as IsJavaExceptionPending does. If it didn't, a failed getBytes call would leave the exception pending for whoever runs next. The branch that deletes the bytes local ref on failure stays as it is.

I also need to check the other callers of GetJNIEnv in this file. Any of them that depend on auto-attach must keep it; I'll change only the helpers that should never attach. A test should raise a Java exception, leave it pending, and then call jStringToChars with both overloads. Each should return the correct text, including a non-ASCII string that takes the getBytes path. The test should also confirm that no exception is left pending after a conversion fails, and that IsJavaString returns false on a thread that is not attached.